The filter graph and the filter base still carry stream times as raw REFERENCE_TIME integers: the run latency, the clock reading, the start time of the last Run, the position reached at Pause, and the values handed to OnRun, StreamTime and new-segment delivery. The rest of the media code already uses a typed stream-time value, so renderers have to convert at every boundary, and "no start given" is passed as a null pointer. I want the graph's internal timing and the filter hooks to use the typed stream time throughout. Raw ticks should appear only at the COM interface edges. Behaviour must not change.

Today FilterGraph keeps start_ and position_ as REFERENCE_TIME, and ClockNow returns the raw clock reading, or 0 when there is no clock. kRunLatency is 10 * MILLISECONDS. RunLocked takes a const REFERENCE_TIME pointer, and null means "derive the start from the clock". It computes the start as ClockNow() + kRunLatency - position_, or 0 with no clock. PauseLocked sets position_ to 0 from Stopped; otherwise it sets position_ to the clock time since start, clamped at zero. BaseFilter stores the start it was run with and passes it raw to OnRun. AudioRenderer then wraps it in media::StreamTime itself. So the typed value exists, but the graph layer bypasses it, and each consumer converts on its own.

The fix is to make media::StreamTime the currency inside the graph and the filter base. ClockNow reads the clock into a local REFERENCE_TIME, as it must for IReferenceClock::GetTime, and wraps it. start_ and position_ become StreamTime members whose default construction replaces the explicit zero. The zero resets in PauseLocked and StopLocked become a default-constructed StreamTime. The clamp becomes std::max of a zero StreamTime and ClockNow() - start_. That relies on StreamTime supporting subtraction and ordering, which the AudioRenderer and StreamTime code probably already use; I should confirm in media_time.h. kRunLatency becomes StreamTime::Milliseconds(10), so the 10 ms value stays the same.

For the optional start, I could keep the pointer and wrap *start, but media::MaybeStreamTime already exists (the sample's start and stop can use it too). It expresses "none: from the clock" directly. Run() passes std::nullopt, and Run(REFERENCE_TIME) wraps its argument. That leaves the public IMediaFilter-style signatures untouched. The COM edges are where ticks come back out: calls to IBaseFilter::Run take start_.ticks() or t.ticks(), and OutputPin::DeliverNewSegment unwraps to ticks for IPin::NewSegment. This keeps the conversion to a few obvious spots instead of scattering it through filter code.

Several other places follow. BaseFilter's start_, StartTime, StreamTime and the virtual OnRun switch to the typed value. Every override has to follow, or it silently stops overriding; the override keyword will catch any I miss. That includes AudioRenderer, the traced test filter and the other renderers. OnNewSegment and DeliverNewSegment also take StreamTime, and the sample's optional times become MaybeStreamTime. The graph header needs to include com/media_time.h. In the ternary in RunLocked, both arms must yield StreamTime, not mix with an integer 0. Another thing to watch: ClockNow() - start_ can be negative right after Run, before the start time is reached. The clamp keeps that case at zero exactly as before.

Tests should pin down that behaviour is unchanged. Pausing from Stopped gives position zero. Pausing while running records the elapsed time since start and never a negative value. Resuming passes now + 10 ms - position to every filter's Run. An explicit Run(start) forwards exactly that tick value. Without a clock, the filters are run with zero. The traced-filter ordering tests should still see the same sequence of runs.